Today the main-window controller owns every piece of long-lived state itself: the workbench, the buffers' refresh link, the reporter and the file, settings and project command pieces. It also carries the logic for a number of commands. Meanwhile the GUI and the tests are moving onto the separate command objects, which return a Result. Keeping two owners of the same state, and two copies of logic such as the auto-program verdict line and the dry run, invites drift. I want the controller reduced to a thin façade for zelko-cli. It should delegate to the command objects and still report how the last command ended.

Right now Controller's constructor stores a UserInterface reference and builds the MessageOperations. It also installs a transport factory on session.serialPort, so port N opens whatever the port map names, and a plain "sim" uses projectSettings.DeviceIndex. The header declares a BufferOwnerLink, which forwards UpdateControls to the UI and reports a counter address outside the image through ShowStatus. It then declares Workbench, Reporter, FileCommands, SettingsCommands and ProjectCommands as private members, and the handlers reach into identify_, memory_, lockFuse_ and files_. That is a second, parallel ownership of what the command objects already hold, and MainWindow and the tests now construct the command objects directly.

I plan to make Controller derive publicly from Commands and have its constructor just pass the UserInterface on. Ui(), Bench(), the deleted copy operations, the buffer-owner link and the transport factory then come from the base. I drop the local copies, including the BufferOwnerLink implementations and the constructor body that set the factory. I need to check that Commands really installs an equivalent factory and an equivalent BufferOwner, with the same CounterAddressOutsideImage text. Otherwise the CLI loses simulated ports or status lines. The reference members flashBuffer, eepromBuffer, projectSettings, comPort and baudIndex stay, but now bind to Bench() from the base. Their initialisation order depends on the base being built first, which holds for a base class.

The handlers become forwarders. OnReadCalibration, OnProgrammerInfo, RefuseOpenBoardUpdate and the lock/fuse read and program calls switch from member fields to the accessors Identify(), Memory() and LockFuse(). LinkSettings simply returns Bench().Session() rather than assembling SessionSettings from the device index, SPI period, polling and reset-strobe length. I should confirm that Session() builds the same four fields. The free function ProgramLockFuseDetailed goes away, because tests now call LockFuse().Program with a report themselves. Any remaining caller in zelko-cli needs a look before I delete it.

I considered keeping Controller as a separate owner and making Commands wrap it. That is backwards from where MainWindow already is, and it leaves two construction paths. Inheritance lets the CLI keep compiling against the old names while the state lives in one place.

The duplicated logic should go to its single source. AutoProgramVerdictLine now builds a Result with outcome Done or Failed, based on autoProgramOk, sets its text to autoProgramVerdict, and asks AutoProgramCommands::VerdictLine for the line. That function must keep the old behaviour: the OK message on success, and on failure the error message with the verdict in parentheses only when it is non-empty. DryRunAutoProgram delegates to AutoProgram().DryRun(). That needs to preserve the unattended-loads scope, the ProjectFileReadError message when the project doesn't load, AutoprogramERRORLoadingProject when refused loads grew, and otherwise the preflight verdict.

For tests I want to pin down four things. The verdict line for success, for failure with an empty verdict and for failure with a verdict must each match the old text. A dry run on an unreadable project must return the file-read error. On the simulated board, a Controller built from a UI must still open a "sim" port for the selected device and close it afterwards, while the LastOutcome handling in RefuseOpenBoardUpdate and ReadLockFuse stays as it is.